When the daemon exits early, its logged stdout and stderr should count as empty if they hold only white space. Today Unicode white space such as no-break spaces and ideographic spaces gets logged as output when "produced no stdout/stderr" is wanted.

Right now this file has a local trimSpace that strips only the ASCII set " \t\n\v\f\r". logProcessOutput trims what it reads from the pipe and then checks whether the result is empty. Output made only of U+00A0 or U+3000 survives the trim, so the log shows a block of invisible text and never says the daemon produced no output. I don't want to widen the character list by hand in this file. The plan is to drop the local helper and call the shared TrimSpace from common/trimspace.h, which probably already handles Unicode white space. Then every caller trims the same way. I still need to check that it decodes UTF-8 properly and leaves invalid bytes alone rather than dropping them.

The indent formatting and the "|0" read delimiter stay as they are. I'll add a case to the early-exit table in the test: a script that prints "\302\240\n\343\200\200" and exits 1. It should log "produced no stdout" and "produced no stderr", just like the existing "only white space" case.